The send processor re-reads every bus slot on each audio block, copying parameters and re-deriving send counts, the bus mask and the Sum's settings even when nothing on the bus has changed. That work should shrink without changing the counts, bus mask or settings it produces.

Today scanBus walks every slot from kNumSlots - 1 down to 0. For each slot it copies kNumParams floats through getSlotInfo and asks slotRoles for the role. Sends on my bus are counted, with a duplicate check that remembers at most kMaxRememberedIdentities identities, and lowerSends counts those below mySlot. Sums set bits in busMask, and the first Sum on my bus that supplies settings is decoded. processBlock also makes a separate getSlotInfo copy of the global slot just to read the lag. Most blocks repeat the same answer, so the plan is to refresh the role table once and recompute the tally only when roles change (or my bus or slot does). The global lag then reads from slotRoles.paramsOf instead of its own copy.

The header needs a BusTally and a SumSettingsCache member, both owned by the audio thread, next to slotRoles and lastDecodedSettings. The Sum may rewrite its words while I decode them, so decoding still works on a local copy. settingsSerial should still only advance when sameAppliedSettings says the record differs, and wrap from INT_MAX to 1. Tests should check that busSends, lowerSends and busMask match the old per-slot loop, including duplicate identities and Sums on other buses. They should also check that a changed role is picked up on the next block, and that identical settings across blocks keep the serial unchanged.